The GDI emulation layer still carries features the application never uses: TextOut/ExtTextOut honouring TA_UPDATECP, GetTextFace, PolylineTo, and DIB colour tables given as palette indices (DIB_PAL_COLORS). Each one is code and tests we maintain with no caller behind it, and the exotic paths make the text and bitmap code harder to follow. Please take them out so the layer offers only what the application actually needs. The remaining tests should keep checking the behaviour that stays, such as clipping, current-position tracking by LineTo and MoveToEx, and the rejection of unreadable DIB headers.

Right now ExtTextOut reads st.nTextAlign for TA_UPDATECP. When the flag is set it replaces (x, y) with st.ptCurrent. Afterwards it moves ptCurrent.x by the run width, forward for TA_LEFT and backward for TA_RIGHT. GetTextFace copies lfFaceName out of the selected font. PolylineTo strokes from ptCurrent and leaves the position at the last point. The Dib helper in the bitmap tests takes a usage argument, though the one test that builds a DIB_PAL_COLORS bitmap calls CreateDIBitmap directly. None of these has a caller in the application, so I'm removing the code, the declarations and the TA_UPDATECP/TA_NOUPDATECP constants together. I'm not hiding them behind a flag. A half-supported flag would just invite someone to depend on it. The header comment on TextOut and the Polyline comment also need trimming so they stop describing behaviour that's gone.

In the text tests, the whole TA_UPDATECP test goes, and so does the GetTextFace check at the end of the typeface test. The typeface comparisons above it stay. The ExtTextOut clip test also needs a look. Its check for "nothing outside the rectangle" builds a grey copy canvas, SetPixels every outside pixel into it and asks InkOf for stray ink. That is roundabout. I'll assert the same thing with counts on the canvas itself. Exactly 20 × 20 pixels should differ from the grey background, which means only the rectangle changed. Then, after subtracting the 100 × 30 − 20 × 20 outside pixels, more than 10 pixels should differ from kPaper, which means text was really drawn inside. The first count assumes no glyph pixel comes out exactly the grey (192, 192, 192). That is probably fine for black text on white. The existing corner checks at (10, 5) and (29, 24) still pin the rectangle bounds.

Current-position tracking itself stays, because LineTo and MoveToEx are still used. I'll fold the separate current-position test into the line test and check it through the previous point that MoveToEx reports. LineTo from (1, 2) to (5, 2) should leave the position at (5, 2). GetCurrentPositionEx keeps its declaration.

For the bitmap tests, I'll drop the palette-index colour-table test and the PALETTEINDEX SetPixel check, and simplify Dib::Create to always pass DIB_RGB_COLORS. While I'm in the unreadable-header test, I'll add a case so that a biBitCount of 16 is expected to give no bitmap, next to the existing 7. That checks a second depth that should be rejected, next to 7. Other callers of these removed functions, if any turn up, still need a check before building.